The USB log dialog and its "save failed" error box do not reliably open centred over the window they belong to. They can appear somewhere off to the side, away from where the user is looking. Both should open centred on their parent window, matching the program's other dialogs and message boxes.

Right now UsbLogDialogBase sets its sizer with the dialog margin and calls Layout(), but it never positions itself relative to its parent. Where it lands depends on the window manager. The error box in UsbLogDialog::SaveTo is built with `this` as its parent, but only with wxOK | wxICON_ERROR, so it does not ask to be centred either. I'll call style::CentreOnParentWhenShown for the base dialog, the helper the interval dialog uses too. I'll centre when the dialog is shown rather than at construction, because the final size and the parent's position are probably only settled then. I pass false here, where the interval dialog passes true; what that flag means still needs checking in the helper before I settle on it. For the message box I add wxCENTRE, as is being done for the other prompts.

The test dialog factories now take a parent, so UsbLog(parent) can build the dialog over a real window. A test should check that the log dialog opens centred on that parent. It should also check that a dialog with no parent still opens without trouble, since a null parent is allowed.